When a scenario script runs too long without handing back a frame (proc.skip), the error text it produces already carries a location. The place where script errors are reported adds the script's line again, so the message probably ends up with two places. The runaway-script message should name the script line exactly once, in the same form as other script errors.

CountInstructions is the count hook. It takes kHookInterval off budget_ on each call and raises an error once the budget goes negative. It raises that error with luaL_error, and luaL_error puts luaL_where's location in front of the formatted text. The code that reports script errors probably adds the script's file and line itself, which is what gives messages like "Script/T/release.lua:3: attempt to call method…". So the budget error most likely gets a doubled or odd location.

I'll build the message with lua_pushfstring and raise it with lua_error. That keeps the text and the kInstructionsPerFrame figure the same but adds no place of its own. I'll also return early when budget_ is still non-negative, and add a comment saying the location is added at reporting time. I still need to check the reporting path and confirm it really does add the line for hook errors. A test should run a script that never yields and check that the output holds the "ran for … million instructions" text behind a single script:line prefix.